Several test files each keep their own copy of the same small helpers: the canned JSON-RPC `ok_reply`, the exact `channel.get` request bytes, `show`, `state` and the root help text. Copies can drift apart without anyone noticing. Each helper should be defined once and used from every test that needs it.

This HTTP transport test defines its own `ok_reply` constant in its anonymous namespace. The text is the JSON-RPC reply with result `{"ok":true}` and id 1. The Unix transport test declares the same string word for word. Other suites repeat the `show` formatter, the `state` constructors and the raw `channel.get` request. The plan is to give these a shared home in the test support area. Here that means including `support/wire.hpp` and pulling the constant in with a `using zelk_test::ok_reply;`, so the file's existing uses of `ok_reply` stay unchanged.

The shared definition must be byte-identical to the local one, because tests compare what goes over the wire exactly. Once the shared header exists, the local definition has to go. Otherwise the using-declaration and the definition would both declare `ok_reply` in the same anonymous namespace and conflict. No new test is needed; the existing transport tests still passing is the check.